If a session is stopped while the serial device is unplugged, plugging the device back in must not restart the reading cycle. The port may be reopened, but no setup or query traffic should reach the module, and the session should stay stopped.

The reconnect test already checks that a replugged module is set up once and read again while the session is running. It does not cover the user stopping the session during the gap. In that case the hotplug watcher probably still sees the device come back and reopens it. If the reopen path also resumes the cycle without checking that the session was stopped, it sends setups and queries to a device nobody asked to read. Reopening itself is acceptable, so the goal is not to suppress the reconnect. The goal is for the cycle to honour the stopped state after the port is back.

To test this, I extend the existing scenario. I unplug `second` and wait for a second failure, call `session.stop()`, then point the link at a fresh `third` module and wait for a second restore. After a short pause I assert that `third` counted zero setups plus queries and that the phase is still `CyclePhase::stopped`. I still need to check the restore handler in the session or cycle code and gate resumption on the stopped state.